Several test files each build their own copy of a terminal: a temp folder, a manual clock, a record store, an API manager pointed at an unreachable address, and a service registry with every service added. This wiring is duplicated and drifts between files. Tests should share one way to stand up a terminal, including reopening an existing folder to simulate a restart.

In this file a local Terminal struct holds a reference to a test::TempDir, a ManualClock, a RecordStore opened at the folder's records.db, an ApiManager aimed at an unreachable loopback address, and a ServiceRegistry filled by addAllServices. Its destructor flushes the store. A second Terminal on the same folder acts as a restart. Other test files repeat nearly the same setup, sometimes with extra steps such as a minimum secret-hash cost or a zero register wait. Those extras vary from file to file, so each copy is slightly different.

I am moving to the shared test::TestTerminal from common/harness.h and keeping Terminal as a thin subclass. It passes TerminalOptions with .folder set to the TempDir's path, so the tests here keep their restart behaviour. Several includes become unused and can go: sign_in_fixtures, temp_dir, clock, api_manager and record_store. TempDir probably still comes in through the harness header, which I need to check. Members like registry and store keep the same names, so test bodies probably need no edits. The api member becomes a pointer in the shared type, and any uses of it here still need a look. The existing tests should still show that services are registered once in a fixed order and that state survives a restart.